Byte counts and frame lengths are kept as int in some places and as std::size_t in others, so the code is full of casts and pointer-plus-length pairs. Counts should use one unsigned size type, with span-based buffers, so the mismatches and casts go away.

The Exchange's transmit side now takes std::size_t for readingFunc, setTx and TxCount. The serial devices read into a span and return std::size_t, and frameCrcMatches accepts a span. This test helper file still has request(const TxFrame&, int count), which builds a Bytes by adding an int to frame.begin(). LinkRig::send also takes int expectedLength and passes it on to exchange.sendRequest, which already wants std::size_t. Those ints are now the odd ones out, and they force implicit conversions at the call sites.

I'm changing both signatures to std::size_t. I'm not casting at the boundary, because a cast would just keep the mismatch around. In request I'll take std::span(frame).first(count) and not do iterator arithmetic by hand. first() leaves a count larger than the frame undefined, just as the iterator arithmetic does, but it fits the span-based style used elsewhere. Callers pass things like kBusRequestLength, and those constants probably convert cleanly. It's still worth checking that no caller passes a negative or computed int. The existing tests should still compare sent bytes exactly as they do now.